Users want to reach processors that sit behind a serial device server on the network instead of a local COM port. Today, typing a network address as the port name fails, because only local serial ports open. The address should open like a port, with baud rate still applied where the server allows it.

Right now CSerialPort::OpenPort always builds a CQtSerialLine, takes m_portLock and opens the name as a local device. A host-and-port string can never open that way, so a device server is unreachable. I'll check the name first with CNetSerialLine::IsNetworkAddress. For a network name I create a CNetSerialLine and open it with the name and baud rate. The server either sets the line over RFC 2217 or already has it set, so parity, data bits and stop bits aren't passed. Then I set m_portNumber to 0 and hand off through the same OpenLine, so framing and buffering stay shared. The local path keeps its current code.

Other places need the same split. TryOpen in enumeration must keep a network name without probing it. WhyNotFound should ask the network class for failure text. Tests should check that a network name takes the net route, that a failed open returns false, and that a local COM name still opens as before.